A compact covers payload that has been damaged in storage or transit is not reliably caught today. The decoder only rejects an empty payload. A flipped bit or a short corrupted burst can still decode, and then it either fails in a confusing way or writes wrong bytes to the sink. A damaged payload should be reported as damaged before any output is produced. A single flipped bit or a short burst of bad bytes must never get through.

Right now encode_covers builds the payload as a methods byte, then varint sizes, then the control, diff and fresh streams, and returns it with nothing else. decode_covers checks only that the payload is not empty, reads the methods byte and trusts everything after it. Most corruption inside a compressed stream will probably be caught by the codec. A flip in the header varints, in a stored stream, or in a place the codec happens to accept can still reach the sink as wrong bytes. Per-stream checks would leave the header unprotected. A single checksum over the whole payload, checked before decoding starts, covers every byte and means nothing is written from a bad input. We already link liblzma, so I'll use its lzma_crc32. CRC-32 catches every single-bit error and every burst of up to 32 bits. I'll append it as the last four bytes, little-endian.

On decode, any payload shorter than 5 bytes is damaged, because even an empty body still needs the methods byte. That replaces the old empty check. I'll strip the trailer before parsing, so the existing offset logic stays unchanged. The benchmark tool works out the fresh stream's size by subtraction, so it has to account for the 4 extra bytes. Tests should flip each bit of a small payload and truncate it by one byte, and expect damaged each time with nothing delivered to the sink. They should also confirm a clean round trip still succeeds.